Test fixtures across the suite each hand-write the same HKEY_CURRENT_USER create-key and set-value sequence. Some of them ignore the result of the value write and close handles by hand. Seeding registry state in tests should go through one shared helper that reports failure consistently. That way a test cannot quietly go on after a write that did not happen.

This header's WriteProductValues opens Software\Vesk.helm through RegCreateKeyExW into a UniqueRegKey. It then calls RegSetValueExW for each of pv, opv and cmd that has a value, sizing each as characters plus the terminating null. Many other test files repeat this pattern. Some use raw HKEY with KEY_WRITE, ignore the RegSetValueExW return and close the key by hand. I want one set of helpers in the test support library: CreateUserKey, WriteUserValue, and WriteUserString with REG_SZ as the default type. Each returns bool, so callers wrap them in ASSERT_TRUE, and the byte-size rule lives in a single place. An empty name maps to the key's default value, which keeps the uninstall test's existing behaviour.

Here I swap the include of common/unique_handle.h for testsupport/test_support.h. I keep the loop over the optional values, create the key up front, and write each present string through WriteUserString. Reopening the key for every value costs a little, but it doesn't matter in tests. A test should check that absent optionals leave their values unwritten and that present ones read back with the expected text.